The console register test file repeats itself more than it needs to. Each faked OS call (system, open, close, mmap, munmap, chdir, execl) is a separate free function that pushes its own description onto the call log. The test fixture then assembles these into the call table on every setup. One test also re-initialises the register mapping only to check the 16- and 32-bit accessors. I want the file shorter and easier to read, with every behaviour still checked: the same call log entries, the same return values and the same assertions.

Right now each fake is its own named function: FakeSystem, FakeOpen, FakeClose, FakeMmap, FakeMunmap, FakeChdir and FakeExecl. Every one of them pushes a string onto g_fake->calls and then returns a value. SetUp builds an OsCalls from those names positionally each time. That is seven near-identical bodies plus a wiring line whose order you have to check by eye. The logging-then-return pattern is the real repetition, so I'll give it a single home. Record(call, result = 0) pushes the string and returns the result. Most fakes then become one expression.

With that helper, the fakes don't need names at all. I can build one const OsCalls, kFakeOs, from captureless lambdas in the same member order, and SetUp just assigns Os() = kFakeOs. This relies on captureless lambdas converting to whatever OsCalls holds. The old code passed plain function names, so the members are probably function pointers and the conversion should hold. The lambdas reach state only through the global g_fake, as the old functions did, so nothing needs capturing. I could have kept the named functions and only used Record inside them. That would shrink the bodies but keep the separate definitions and the positional wiring, which is most of the noise.

The details have to come out identical, because the tests compare the call log exactly. The open fake must still log "open <path>" with " rw" only when flags == O_RDWR. It must still return 7 for /dev/mmuhack when moduleNode is set, 8 for /dev/mem when memNode is set, and -1 otherwise. I'll compute the fd first and pass it to Record. The mmap lambda gets an explicit void* return type, though its one conditional return of g_fake->block or MAP_FAILED would already deduce void*. It keeps the same snprintf format. The munmap entry still says "block" or "other" plus the length. The execl fake still returns -1, and its comment stays: the menu is missing, so the exit carries on. FakeSdlQuit isn't part of OsCalls and is probably passed somewhere else by name, so it stays a named function and just uses Record.

The separate test AccessorsOfBothWidthsAddressTheSameByte repeats the setup of RegisterBlockIsMappedSharedAtItsPhysicalAddress. That test already maps the block and checks mem_regs == fake_.block. I'll move both accessor checks into it, placed after the call-log assertion and before the log is cleared and mmsp2_regs_deinit runs. The first check is that memreg16(0x3804) lands at fake_.block + 0x3804. The second is that memreg16 and memreg32 at the same offset give the same address. They read nothing through the fake, so they can't disturb the log. Putting them there does not mean they run only after the mapping is confirmed, since that test checks init with EXPECT_EQ, not the old ASSERT_EQ.

There are a few edge points. The lambda order in kFakeOs must match the OsCalls field order exactly. If two signatures matched, a swap might still compile and only show up as wrong log text, so I'll keep the order system, open, close, mmap, munmap, chdir, execl as before. The default result of 0 must stay for system, close, munmap and chdir. Because kFakeOs is a const global, SetUp copies it, so any reassignment of Os() inside a test won't leak into the next one.

No new test is needed. The existing expectations are the pin: the exact call lists such as open /dev/mem rw, the map, close 8, and munmap block 65536. They also cover the failed-open and failed-mapping paths, and now the two accessor-address checks inside the mapping test. If the suite passes unchanged, the refactor kept behaviour.